A player whose client stops reading can make the kernel grow that socket's send buffer to megabytes, and nothing in the configuration caps it. Browsers are also about to connect over a web port. They need a keep-alive ping interval and a limit on how long the upgrade request may take. Today there are no settings for any of this.

The Config struct already bounds what a session's writer queues, through OutQueue (256 batches) and OutBytes (131072 bytes). Nothing bounds the kernel side, though. TcpTransport is built from the bare socket, so a peer that never reads can leave the kernel's own sizing holding megabytes. I am adding SendBuffer, defaulting to 32768 through setDefaults. Its comment says Linux doubles the value, and that a value below zero keeps the kernel's own sizing. That matters because zero already means "take the default". Hub::accept will pass rt_.cfg().SendBuffer into TcpTransport. I still need to check how the transport handles a negative value.

For the browsers' port I am adding WebKeepAlive (25 s, and a browser is closed after three silent pings) and WebHeaderTimeout (10 s). Both sit among the other durations and use the same zero-means-default rule. The default-values test should pin SendBuffer at 32768. It is probably worth covering the two new durations there as well.